Several lines in the test helpers, the save-with-merge benchmark and the merge fuzzer run past the project's line-length limit. Most of them are long `makeAccount`, `makeEntry` and file-bytes calls. A formatter check would flag them, and they are harder to read and review side by side. The task is to rewrap them to fit, with no change to behaviour.

In this helper file, `addAccounts` assigns `store::makeAccount(name, kindOfPrefix(name))` on a single long line. In `writeBook`, the two `write` calls also overrun. The accounts call is even split awkwardly: the `>= 0` comparison is broken across two lines, with the `0` on its own line, which hides what is being compared. These calls are long through the `store::` prefix and `store.tables()`. The same long lines show up in the benchmark's `fullBase`, `edited` and `put` lambda, and in the fuzzer's `smallBook`, `edited` and answer loop. It is worth fixing them all together so that the whole tree passes one formatting pass.

The changes are whitespace only. I break after the assignment `=`, or inside the `write(` call, so that each `>= 0` stays on the same line as its call, and I keep the `&&` chain aligned. I do not introduce local variables. That would read more cleanly, but it would turn a pure reformat into a code change. No new test is needed. The existing tests, the benchmark and the fuzzer should build and behave exactly as before, and the formatter should report nothing.